Today, exporting a report with Auto Select always writes SpreadsheetML, and Native Excel always fails with "Unable to access Microsoft Excel runtime". That happens even when a workbook writer is available. Auto Select should produce a real xlsx workbook when one can be written, and Native Excel should succeed. Callers also need to learn the actual file name written, since a workbook's name gains an "x".

Right now chooseOutputKind treats AutoSelect like SpreadsheetMl. The comment says no Excel automation server is registered. NativeExcel and unknown formats raise the "Unable to access Microsoft Excel runtime" error outright. ExcelOutputOptions has no way to supply a workbook application. I want an injectable launcher in the options, defaulting to StartXlsxApplication, the built-in xlsx writer. An empty launcher then models a machine without one. The driver would check IsExcelAppIdRegistered. If nothing is registered, Auto Select falls back to SpreadsheetML and Native Excel raises the old message. If the launcher throws or returns nothing, it raises a separate "please contact support" error. Keeping the launcher in the options, not hardwired, lets tests exercise both paths.

A workbook written to "book.xls" comes out as ".xlsx", so whoever opens the result cannot just reuse outputPath. I'll add a writtenPath out-pointer, null by default, that receives the real path. Tests should pin down the renamed path for Auto Select against the unchanged name for SpreadsheetML. They should also read the xlsx back to check its contents.